After a readout, the run folder gets sealed. Later the user can save a Word report from the summator, either from the command line or from the window. That writes a new file into the folder and rewrites the summary page, so the folder stops matching its seal. The fleet push then refuses the folder as altered. After such a report the folder should be sealed again, with its readouts recorded as they were.

Right now the readout functions in this header write the page into pageFolder and seal the folder: a manifest of its files, signed with the user's key. The readout is then over. The Word report comes afterwards. Both RunSummator and TZorvan::Button1Click call NoteWordReport, and that probably rewrites the page so it names the report. Nothing reseals after that, so the manifest no longer covers the report file and the changed page. The push's TakeSeal runs CheckRunFolder, gets no Intact verdict, and refuses the whole folder.

I'll declare a small function, SealRunAgain(folder), here next to the readout entry points. Both callers invoke it right after NoteWordReport. It has to keep the readouts listed in the existing manifest rather than invent new ones, so the push still derives memory kind and outcome from them. WriteSummaryPage has to leave the manifest, signature and public key out of its file list, so resealing doesn't loop. A test should seal a folder, add a report, reseal, and check that CheckRunFolder reports Intact with the same readouts.